The main window's folder tree menu has no working "add folder" or "delete folder" commands. The mail list also cannot take files dropped onto it or drag mails out to other programs. These features should work from the main window like the other menu commands. Deleting a folder has to stay fast even when the archive is large.

Today the main window header only holds the mail list, folder tree and preview helpers by unique_ptr. It already declares clipboard format ids (cfFileGroupDescriptor, cfFileGroupDescriptorW, cfFileContents), and the main window source refers to drag state such as dropTargetCtl, listDragActive and dragKeys. Nothing owns the folder editing or the list drag-and-drop logic. Rather than growing the main window with more handlers, I'll give each concern its own class, forward-declared here and held by unique_ptr like the others: FolderEditor, ListDrops and ListDragOut. Each gets an accessor so tests and other code can reach it. The constructor wires mnuAddFld and mnuDelFld to the editor and connects the list view's StartDrag to the drag-out runner. It also passes the shared counters and state by reference, so the window stays the one owner of that state.

Dropped files that are rejected write error logs, so the window needs an errLogCount that lasts for the whole run and is shared with the drop handler. The delete path should get a benchmark that uses a large archive and answers the confirmation through scripted messages. Afterward it should check that the deleted folder's mails are gone from MailInfTabl.